The whole-file reader allocates its buffer with plain malloc/realloc. Because of that, it never goes through the project's counted allocator, so the allocation counts miss it and injected allocation failures never reach it. That leaves its out-of-memory paths untested. The reader should allocate through the same routines as the rest of the library. Callers must still be able to release the returned text with free().

ReadAll in the platform read-all header grows a buffer with std::malloc and std::realloc and frees it with std::free on a failed grow or a negative read. Mem_Malloc and Mem_Realloc now count allocations and return nullptr when the fault seam injects a failure. So the only way to drive ReadAll's allocation failure branches is to route it through them: the initial allocation that leaves buf null and the loop skipped, and the realloc that fails mid-read. I include doroutil/memory.h and drop cstdlib.

The realloc failure branch relies on the old block staying valid when the grow fails. Mem_Realloc's injected failure returns nullptr before touching the block, the way realloc leaves it, so freeing buf there is still right. I release the failure paths with Mem_Free for symmetry. Mem_Malloc hands out std::malloc memory, so callers that free() the returned text stay correct. The comment should say this so nobody "fixes" them. I should still check each caller's release path.

Tests should inject a failure on the first allocation and expect false. They should also inject one on a grow, with a sizeHint smaller than the data, and expect false with nothing leaked. A normal read should still give NUL-terminated text of the right size.